Today the case library window can't show mean CPR compression depth in a way a reviewer can use across groups. The summary table has no mean depth column. The summary's chart offers only quality shares, steps to a shock and hands-off time without a cause. Depth should be available in all three places: the case table, the summary and the chart. It should appear in the unit chosen in the CPR review settings, inches or centimetres, with the language's decimal separator. When the reviewer changes the unit, everything should update at once, so figures never disagree with the rest of the review.

In the library window, the chart's series box and the ChartSeries enum are kept in the same order. They are Quality, StepsToShock and HandsOffOther. summaryBars picks the row fields for the chosen series. It currently decides the scale from bars.percent: 100 for shares, 0.001 for milliseconds. That works with only two kinds of value. Depth is a third kind. It is stored in inches on the stats row as meanDepthIn, and it must come out in inches or in centimetres. So I'll give each series its own scale. For MeanDepth the scale is 1 for inches or the inch-to-cm factor for centimetres.

The window needs to know the unit, so it gets a setDepthUnit and an m_depthUnit member that defaults to inches, like the table model's. Setting the unit should pass it to the table model, which already gets its own setter. Then the window refreshes, so the table column, the summary's new column 10 and the chart all change together. I'll reuse the model's static depthText for the summary cell so both tables format alike. MeanDepth goes last in the enum so the existing box indices keep their meaning.

The chart's axis needs a unit label and round tops. Probably the axis helper in the chart code needs a depth variant, and that still needs a look. summaryBars moves to public so a test can inspect the bars directly. The test should cover both units in English and Italian. It should pin the column text, the summary cell, the bar value (2.4 in becomes 6.096 cm), and the axis top and label format. A group with no depth must give an empty cell and no bar.